The order windows (orders overview, spy, legend, call to arms, allied/neutral/war, grant access and others) each hold the game they were given when they were built. When another turn or document becomes current, they probably keep reading and writing the old one. They should always work on whichever game is current. The orders overview should also refresh on every turn change, with no exceptions.

Today frmOrdersOverview keeps a `const GameState& game_` taken in its constructor and passes it to OverviewLines and CheckOrders in Fill. The other forms do the same with their own GameState references. A reference fixed at construction cannot follow a change of current document. So I am giving each form the `Documents` holder and having it fetch the game through a `Game()` accessor at each use. The alternative would be re-seating a pointer whenever a turn opens. That would mean every form reacts to an open event before doing anything else, and it is easy to miss one. Reading through the holder on each call avoids that. Form code such as Form_Load and some click handlers keeps working on a local `GameState&`, so the bodies barely change.

TurnChange is moving from a single `kind` to separate flags such as `listOrders` and `opened`, so subscribers test a flag instead of comparing kinds. The overview used to skip `OrderStored`. There is no single kind to exclude any more, so it will simply refill whenever it is loaded. The comment says a rule's stored order shows once the rule has settled its area, and refilling on every change should still show it once that happens. I still need to confirm that. The accessor and `documents_` members have to be declared in each form's header, and whoever constructs these forms must pass the holder. A test should switch the current document while the overview is open, then raise a turn change. It should check that the list and the findings count reflect the new game.